The CLI's usage errors are reported in several places, and each one writes its own "fwflash-cli: …" line to standard error and then sets exit code 2 by hand. At least two other source files each keep a private copy of the same small refusal helper. I want one shared way of refusing bad input, so that the message prefix and the exit code stay the same wherever a usage error is detected.

Today the option parser's checks do this work inline. AutoAlone, LabelsDistinct and StoreGiven each call fprintf to standard error with the "fwflash-cli: " prefix and then assign kExitBadInput to exitCode. Meanwhile an anonymous-namespace Refuse in the main flashing file and another in the job-handling file produce the same line and return the same code. That makes five copies of one rule. If one of them drifts, the CLI starts to disagree with itself about what a usage error looks like.

I'll define Refuse once in this file, declare it in the options header next to the kExit constants, and document it there as writing the message and returning exit code 2. Then I'll delete the two anonymous copies, since a file-local duplicate would become ambiguous or would shadow the shared one. The header already pulls in exit_codes.h and string, so the declaration needs nothing new. The parser's helpers keep their bool return and the out-parameter, with exitCode = Refuse(...) replacing the two lines each. StoreGiven builds its text with std::string concatenation instead of the format string, and the wording must stay exactly "X needs --record or --job". Tests should pin down that each refusal still prints the same stderr text and exits with 2.